In MatchPlain, the character-match condition sits on one very long line, and the trailing-star skip loop has its body on the same line as the while. Both go against the project's formatting style: the column limit and putting loop bodies on their own line. Reformat them to match the rest of the code, with no change in behavior.

MatchPlain is a greedy wildcard matcher. It advances p and n when the pattern character is '?' or a non-star character that SameLetter accepts. On a '*' it records starP and backtracks from there. At the end it skips any trailing '*' characters and returns whether p reached the end of the pattern. The logic is fine. The problem is purely layout: the first if condition runs past the column limit, and the final while puts ++p on the same line.

I'll break the if after the first && so that the bounds check p < pattern.size() stays on its own and the parenthesized alternative goes on the continuation line. I'll also move ++p under the while. I keep the exact parenthesization so that the order of evaluation and short-circuiting, with the bounds check first, stay the same. No behavior changes, so no new test is needed. The existing matching tests, if any, should pass unchanged.